Several source files have drifted from the project's formatting conventions. Lines run past the column limit, often on long throw statements with built-up messages. Includes are out of alphabetical order, and a constructor is wrapped when it fits on one line. In the number-formatting code, `digits` is reset to a single zero with an assignment that reads differently from similar resets elsewhere. The wanted outcome is source that is consistently formatted and easier to diff and review, with no change in behaviour.

In the number-format file, `parse_pattern` throws `Failure` with an "Unsupported number format" message on one very long line. In `format_number`, the `digit` selection and the `is_zero` check each run well past the width the other lines keep to. I'm wrapping these the way the formatter would: the throw goes on its own line under the `if`, and each long initializer breaks after the `=` with a continuation indent. The exception type, the message text, the conditions and the rounding logic all stay as they are. In the two places where a zero remains after rounding, `digits = "0"` becomes `digits.assign(1, '0')`. Both forms leave `digits` holding the single character '0', so the result is the same.

The same width pass applies to the lexer helpers, `CellRange`, `Sheet`, `Book`, `Spreadsheet` and the member-call code. Each of these has long throws or `make_shared` calls that need wrapping. In the trapped-numeric header, `<string>` moves after `<stdexcept>` so the includes sort. The two-line `Failure` constructor joins onto one line because it fits. I'm keeping to what the formatter would produce and not rewriting any logic, so the changes stay mechanical and easy to check. I'll also need to confirm that the few hand-split lines elsewhere match the formatter's output, so that a later formatting run doesn't churn them again.

Nothing should change behaviour. The existing tests should pass unchanged. It's still worth pinning down `format_number` cases that hit the zero resets: a value too small to keep any digits at the requested decimals, and one where rounding empties `digits`. Both should print zero padded to the right number of decimals with no minus sign. The unsupported-pattern error message should also keep its exact text.